The interruption harness for the plotter simulator aims its interruptions by wall-clock time. It guesses a per-band duration and then passes a `--run-for` or a timed fault at some number of milliseconds. On a slow or loaded machine, the interruption lands at the wrong band, or after the job has already finished. Users need a way to switch the simulator off, or to start a timed fault, once a given number of bands have been confirmed. The flag for switching it off is `--off-after-bands N`. A timed fault should also accept a `bands=N` condition.

Right now the main loop sleeps 50 ms per tick. It stops when `m_nRunForMs` runs out, and `StartDueFaults` starts a pending timed fault only when `m_nAtMs` has passed. Both triggers depend on time. The harness therefore estimates `nMsPerBand` from earlier runs, and that estimate drifts. I could tune the estimate further, but it will never be exact. The simulator already keeps `m_nBandsConfirmed` in `Stats()`, so I want the trigger to be the band count itself.

For faults, `StartDueFaults` should also hold back a fault while `m_nAfterBands` is greater than the confirmed count. A fault can then combine `at=` and `bands=`, and with `bands` left at 0 it behaves exactly as before. For switching off, the main loop checks the confirmed count every tick. When it reaches the limit, I make the machine silent with `SetSilentFor` for a very long time, so it looks switched off, and then break out the same way `--run-for` ends. With the option set, the tick drops to 5 ms so the cutoff lands close to the target band. The option parser, the usage text, the fault-spec parser and the harness all need updating, and the harness no longer needs its timing estimate. A test should check that a simulator given `--off-after-bands` confirms exactly that many bands and then stops answering.